Every place that reads or writes a raw file descriptor repeats the same hand-written loop: retry on EINTR, turn errno into an error that names the path, stop at end of file. The copies drift apart in small ways. The JSON-lines counter should read through one shared, tested helper instead of its own loop.

Today countJSONLinesInFile calls ::read on fd->get() into buf itself. It retries when errno is EINTR, returns base::Error::FromErrno("read", path, errno) on any other failure, and breaks at n == 0. Then it builds the block view from the signed count. That is the same pattern used in HashFile, copyExecutable, promptYesNo and LineReader::Fill. Those places are moving to base::fd::Read, which returns a Result<size_t>: an error naming the path, or the byte count, with 0 meaning end of file. Switching this function as well keeps one definition of EINTR handling and error text, and removes the signed-to-unsigned cast.

The rest of the loop stays as it is. The split on '\n' and the partial-line carry-over do not care where the bytes came from. I pass buf directly and assume it converts to the span the helper takes. Read's own tests should pin that EINTR is retried and that errors keep the path. Here, a test should cover files ending with and without a final newline, and lines that cross block boundaries.